The argument-check tests for f03aec, f04agc, f04afc, f01adc and f01acc each use their own table. Every row repeats the full set of sizes, so it is hard to see which argument a row is testing. A row could also get a second value wrong and report an earlier check's message without anyone noticing. I want each failure case written as a single change from one valid set of sizes, with the exact error message checked as it is now. Nothing may be written when a check fails. The tests should match the shared failure-table style already used in other test files.

Right now each of these tests declares a local `Check` struct holding every size argument plus the expected message. It then loops over the rows, calls the routine, compares `fail.message` with `EXPECT_STREQ`, and asserts that the outputs were left alone. For f04afc that means six integers per row, as in `{5, 6, 2, 2, 2, 1, ...}`. The reader has to compare each row with its neighbours to work out that `tdbb` is the one under test. If a typo breaks a second argument, the routine may stop at an earlier check. The test then fails with a confusing message, or, if the row's message was copied wrong as well, it quietly tests the wrong thing.

The cause is that the valid values are restated in every row instead of being stated once. The helper `qel::testing::check_failures` already exists for this pattern. I will describe the valid sizes once as a small `Sizes` struct with default member values: n=2, tda=2 for f03aec and f01adc; n=5, tda=6, nrhs=2, tdb=3, tdx=2 for f04agc; tdb=2 and tdbb=2 for f04afc; and tdb=2 for f01acc. These are the values the current rows use everywhere except the one entry each row breaks. Each case then becomes `set(&Sizes::field, bad)` paired with the expected message, so the argument under test is named right in the entry. I prefer this over a gtest parameterised fixture or keeping the loops. The helper is already shared across the suite, and a parameterised suite would scatter five small tests into separate fixtures for no gain.

These tests never checked the error code, only the message. So the expected code should be left empty (`{}`) rather than filled in now, which keeps the coverage the same. That requires the code in the helper's expectation to be optional, meaning "not checked" when empty. The existing Legendre caller reads `e.code` directly, so it has to dereference the optional instead. I need to look for any other callers that read the code the same way.

The callable passed to the helper makes the call and returns the `QelErrorRecord`, and it keeps the "nothing written" assertions. In f03aec that is `det1` still -99. In f04afc, `x`, `bb` and `iter` are unchanged. In f01adc and f01acc the scratch matrices still hold 3.0. In f04agc, `x` is still twenty 3.0s. Fresh buffers are still allocated per case wherever they were before, inside the lambda.

In f01acc and f01adc the old loops reused the outer `fail`, and in f01acc also the outer `iter`. I will declare them locally inside the lambda so the cases cannot leak state into the code after them. Captures follow from use: `[&a]` in f03aec, `[&]` where `a`, `p`, `b` and `x` are shared, and `[]` where nothing outside is touched. In f04agc `x` is shared across cases by reference. That is fine only because every case asserts that it is untouched, so a case that wrote to it would fail loudly rather than corrupt later ones.

Each case must differ from the baseline in exactly one field, so it reaches the intended check. Whether the helper also runs the baseline itself, or checks that it succeeds, is something I should confirm in its header. The defaults must be genuinely valid either way. The tests should pin down the exact message text for every case, including the double spaces in the "tda =  1 while n =  2" forms, and also that every output is unchanged after each failing call. They should cover the same set of cases as before: two each for f03aec and f01adc, five for f04agc, six for f04afc and three for f01acc.